When the program writes to the cutter over USB, it has no way to know whether the bytes it wrote have actually been taken by the device or are still sitting in the pipe. It also cannot tell when the device end has gone away, for example because the cutter was unplugged, and so what it had not yet taken is lost. We need the USB pipe to report how much written data the device has not taken yet, and to report that the far end has hung up. Then the transport can wait for a job to really drain and can report a lost connection instead of assuming success.

TUSBPipe currently wraps a non-blocking file descriptor. At construction it only records whether that descriptor is a socket (FSocket), which decides whether RequestReport writes a "?" or simply reports readiness. It keeps no record of whether the descriptor is a FIFO. It offers no way to ask how much of what was written is still queued, and no way to notice the other end closing, other than a later write failing.

I'm adding two queries. Unsent returns the bytes still queued. For a socket I use SIOCOUTQ, which keeps counting until the peer has read; this fits the bridge, which now only takes from the socket what the device actually accepted. For a FIFO I use FIONREAD, which gives what the reader has not consumed. To pick between them I need to remember FIFO-ness, so the constructor records S_ISFIFO next to S_ISSOCK from the same fstat, and both move operations carry the new FFifo field. For anything else, a closed fd, or a failed ioctl, Unsent returns 0, as the header comment says ("0 when the pipe cannot tell"). I clamp negatives with std::max. HungUp polls for POLLOUT with a zero timeout and treats POLLERR or POLLHUP as the device having gone. It then sets FError to EPIPE so the existing error text path explains it. A closed fd counts as hung up. That matches the intent, because nothing more can be delivered through it.

The includes need <linux/sockios.h> for SIOCOUTQ, <sys/ioctl.h> for the ioctls, and <algorithm> for std::max. Tests with socketpair-backed fake pipes should check three things: Unsent reports written bytes until the far end reads them, a FIFO reports its unread count, and closing the far end makes HungUp true with Error() equal to EPIPE.